After undo or redo in the grid, the current cell's editing control keeps showing the value the cell held before the operation, even though the cell's stored value has changed. The control should reflect the cell's value right after undo or redo, so users aren't misled or able to commit a stale value back.

Today CGXCommandFactory::Undo and Redo run the command, call grid->Recalc(false) so a computing cell store brings dependants up to date, then Redraw(GX_INVALIDATE) and UpdateScrollbars. Redrawing repaints cells from the store, but the current cell's control probably holds its own copy of the value loaded when the cell became current, and nothing here tells it to reload. So the control goes on showing the old text. If the user then moves away or presses Enter, that old text could be written back over the undone state.

I'll call grid->RefreshCurrentCell(false) in both paths after Recalc, so the control picks up recalculated values too, and before Redraw. I still need to check what the false argument controls. This has to happen whether or not the command succeeded, because a failed command is pushed back onto the list but the store may still have changed. Undo also needs to work when there is no current cell; I should check that RefreshCurrentCell handles that without trouble. A test should edit the current cell, commit, undo, and assert that the control's text equals the restored value. The same check should run for redo, and for a formula cell whose precedent is undone.